The synthetic trend rows generated for testing no longer match the trend table's shape: a new trailing column was added to the table, and the generated rows omit it. Every generated reading should carry a value for that column, so the trend data loads and exercises it.

The trendRows helper builds a single SQL statement that cross-joins a minute series with a meter series. For each pair it selects the meter id as text, a sinusoidal flow value with a small per-meter jitter, units, a running total, fixed placeholder figures, a status string, and a timestamp offset from TrendFirstMinute. The final column today is that strftime timestamp. The trend table has probably gained one more column after the timestamp, so the row insert either fails on column count or leaves the new field empty.

The simplest fix is to append a constant 1 as the last selected column, rather than computing anything per row. The test data only needs a uniform valid value there, and 1 seems a reasonable "present/true" default. The arg placeholders and their order stay as they are. I still need to check the insert's column list and any expected-row assertions so they expect the extra field. A test should confirm that the generated rows load and that the new column reads 1 for every meter and minute.